Some real-world spreadsheets fail to load their shared string table. Their writers leave an empty CONTINUE record in the middle of a string's text, or a stray byte at the end of a piece so that less than one character remains. The reader aborts where it should read the text on. Such files should load with the text intact.

In TPieceReader::ReadText, when the current piece runs out, the loop calls NextContinue and, for option-byte texts, reads the option byte at once. An empty CONTINUE has nothing to read there. Separately, when Left() is smaller than one character's width (a single byte left in a UTF-16 text), take comes out zero and the code throws "is split inside a character". Both cases are real writer quirks, not corrupt data. I want to pass over them rather than fail.

The fix has two parts. After NextContinue, if the piece is empty, loop again to fetch the next one. When take is zero, mark the piece consumed by setting consumed_ to length_, and loop; the next iteration pulls the next CONTINUE and reads its option byte. The existing test that expects the split-character error has to go. A new test should check both paths. It puts "a" in the SST, follows it with an empty CONTINUE, then a CONTINUE holding "b" plus a stray byte, then "c". That string must read as "abc", and the string after it, "d", must still load correctly.